Planning a wave runs packing, grouping and routing with no output until it finishes, so on a large wave the command looks hung. While it works, show a live progress line on the terminal, and keep it silent when --quiet is given or stderr is not a terminal.

Right now planWave checks that the loader succeeded and then calls loader.loadingCartsRun. The run reports nothing until it returns. The loader side is getting a PlanningProgress callback. It is told the step name, how many customers or carts are done and the total, and each step closes with a call where done equals total. This header is the CLI's internal interface, so it is where I declare the pieces planWave will use. progressText formats "STEP: DONE of TOTAL customers", using "carts" for routing. terminalProgressLine returns the callback that redraws one line in place on stderr. showsProgress gates the whole thing on --quiet and on whether stderr is a terminal.

I keep formatting separate from writing so a test can check progressText as plain strings: the customers/carts wording, the counts, and the empty routing case of 0 of 0. showsProgress should be tested so that it returns false with --quiet. Redrawing in place only makes sense on a terminal. When stderr is piped or redirected, the line has to stay silent and must not pollute logs.